The canvas tool's state fields are public, so tests and other tools write them directly. One example is a draw-tool test that assigns FModifiedArea. These fields should become protected and be reached only through accessors, so that a tool's state changes through one defined interface.

Right now the canvas tool declares FModifiedArea, FActiveDrawAction, FStrokeStartPosition and several other fields in its public section. The draw-tool tests with stereo lean on that. The fixture helper and revertingPutsTheStrokeStartPixelsBack both assign FTool->FModifiedArea before calling storeModifications or revertAllModified. I want these fields under protected, with a setter next to each existing getter except getCurrentPosition and getPreviousPosition, plus includeModifiedArea for widening the area. Once that is done, any direct assignment from outside the class stops compiling.

In this test file only the two FModifiedArea writes need to change. Both become calls to setModifiedArea with the same rectangles, so the behaviour stays identical. The existing getModifiedArea().isEmpty() check still covers the revert path. Other tests that touch FActiveDrawAction or FStopOnOtherMouseButton need the same treatment. Production code that reaches into these fields from outside the class still needs a look, probably in the paint handlers.